The upload channel keeps its own copy of bounded-queue logic (a mutex, a deque, two condition variables and a closed flag) even though the project already has a general bounded queue. Two copies of the same blocking and closing rules can drift apart, and a fix made in one will not reach the other. I want the upload channel to use the shared queue while behaving exactly as it does now. Senders wait for room and fail once the channel is closed. Closing discards queued messages. The ready-wait still ends on its own clock's deadline or on a stop request.

Today `UploadChannel` implements everything itself. `send` waits on `not_full_` until the channel is closed or there is room below `cap_`, pushes the message and notifies `not_empty_`. `recv` waits on `not_empty_`, and `try_recv` pops without waiting. Both go through `pop_locked`, which signals `not_full_`. `close` sets `closed_`, clears the deque and wakes everyone. `wait_ready` is the one unusual member. It hands its lock and `not_empty_` to `WaitClock::wait_until` along with a deadline and a `std::stop_token`, which is why the condition variables are `std::condition_variable_any` and not the plain kind. Apart from that, this is the same bounded queue that `BoundedQueue` already provides.

Two things stop me from simply holding a `BoundedQueue<UploadMessage>`. First, `BoundedQueue` hardcodes `std::condition_variable`, which cannot take part in a stop-token wait. Second, nothing outside it can reach its mutex and `not_empty_` to run a wait on a different clock. For the first, I'll make the condition variable type a template parameter that defaults to `std::condition_variable`, so existing users don't change and the channel can ask for `std::condition_variable_any`. For the second, I'll add a `wait_ready` to the queue that takes a callable. The queue locks its mutex and passes the lock, `not_empty_` and its own "closed or non-empty" predicate to that callable, then returns whatever the callable returns. I prefer this to teaching `BoundedQueue` about `WaitClock`, because the generic queue shouldn't depend on the upload code's clock. I also prefer it to exposing the mutex and condition variable as public members, which would let outside code break the queue's invariants. With the hook in place, the channel's `wait_ready` becomes a lambda that forwards to `clock.wait_until(lk, cv, deadline, stop, ready)`, so the call is the same as before.

The remaining methods turn into one-line forwards, and `close` maps to closing with discard, which matches the current clearing of queued messages. I still need to check that `BoundedQueue`'s `send`, `recv` and `try_recv` match the channel's current contracts exactly. `send` must block while full and return false once closed, without enqueuing. `recv` must return empty only when the queue is closed and drained. A pop must wake a blocked sender. If any of these differ, the upload worker will behave differently in ways that are hard to notice. The `<deque>` include goes away and the bounded-queue header comes in. `submit` and `shutdown` build on `send`, so they need no change.

Edge cases. The ready predicate now belongs to the queue, but it must still hold "closed or not empty" so that `wait_ready` returns true after `close` even though close empties the queue. A stop request or a passed deadline with nothing queued must still give false, as `WaitClock` decides. `capacity()` must still report the value passed to the constructor.

Tests should pin down the following. A send on a full channel blocks until something is received. A send after `close` returns false and nothing is queued. `close` drops messages that are already queued. `wait_ready` on a controllable clock returns true once a message arrives or the channel closes, false when the deadline passes, and false promptly on a stop request. Existing `BoundedQueue` users should still compile and pass with the default condition variable.